When the temporary page file of a screen preview cannot be written (the folder is missing or the disk or file size runs out), the report run breaks off in an undefined state. The page that failed may still be held and retried, the page count may not match what is really stored, and the document can later be finished or saved as if it were complete. A failed store should keep the pages written before the failure readable, should not count the failed page, and should refuse further pages, finishing and saving. The error should say why the file failed.

Today `FinishOpenPage` hands the serialized recording straight to `pages_->Add`. If the stream throws a `ReportFileError`, `recorder_` and `canvas_` are left in place and nothing marks the store as broken. A later `NewPage` or `EndDoc` sees an open canvas and tries the same page again. `AbortDoc` sets the status to finished, after which `SaveToFile` would accept a store with pages missing. `BeginDoc` also builds the page stream with only the memory limit, so a store cannot choose where its overflow goes. That makes the missing-folder failure hard to produce on purpose.

My plan is to take the recorder out of the member with `std::move` and clear `canvas_` before calling `Add`, so a failure can never leave a half-finished page to retry. On a `base::Error` I set `pageCount_` from `pages_->PageCount()`, keep the message in a new `failure_` string and rethrow, so the caller still gets the error from `NewPage` or `EndDoc`. Resetting the count from the page list, instead of trusting my own counter, keeps the two in step. That assumes the list and stream drop the partial record; the new `Truncate` on `TBXStream` is probably what `TBXPageList` uses for that, and I still need to check it does. I keep the failure as sticky state rather than moving to a new status value. The status stays busy, which matches "never finished", and leaves the existing status checks alone.

Once `failure_` is set, `NewPage` throws `ReportFileError` with the stored message. `EndDoc` returns quietly, because the error has already been reported. `AbortDoc` drops any recorder and canvas but does not mark the document finished. `SaveToFile` refuses with a message that includes the reason. `Reset` clears `failure_` so the object can be used again. `BeginDoc` passes `temporaryFolder_` to the `TBXStream`, and the header gets `SetTemporaryFolder` and `Failure`. On the stream side, errors now carry `base::FileErrorReason(errno)`, and writes are flushed so a full disk shows up at the write that caused it.

The test should cover both a folder that does not exist and a file size limit that stops the file growing. In each case the message must be exactly the temporary-file text plus the reason. At least one page must be stored, every stored page must be readable with its own "Seite n" text, and the page after the last stored one must be absent. After the failure `NewPage` must throw, `AbortDoc` and `EndDoc` must leave the status busy, `Failure()` must equal the message, and saving must throw without creating a file.